The built-in style items are looked up by bare numbers that each file declares for itself. The menu drawing code has its own private constants (15, 18–23), and the tool bar, title buttons, menu bar and style table each keep their own copies under different names. Nothing ties these numbers together or says what each item holds, so one number can be misread or mistyped in one place without anyone noticing. I want each item the skinned components use to have one shared, named definition that says what it holds, and every caller to use that definition.

Today the menu look code declares kFormColorItem as 15, kSelectedBorderItem as 18, kSelectedItem as 19, kSelectedFontItem as 20, kItemColorItem as 21, kFontItem as 22 and kBarItem as 23 in its anonymous namespace. ApplyMenuStyle passes these to GetBuiltInColor when the look has no file theme, and DrawMenuItem uses item 15 for the popup frame edge. The tool bar calls the same item 15 kBarColorItem, and the menu bar declared 18, 19, 20 and 22 again under other names. The duplication is the real problem: the names describe how each file uses the value, not what the item holds.

I'm putting a style_item namespace next to TsuiStyleItem in the style items header. Each constant is named for its content, for example kFaceColor for 15, kSelectedBorderColor, kMenuItemColor and kMenuSideBarColor, and each gets a short comment. Here I drop the local constants and add a using-directive, so the menu code reads kMenuSideBarColor, kMenuItemColor, kMenuFontColor, kSelectedBorderColor, kSelectedColor, kSelectedFontColor and kFaceColor. I considered keeping the local names and pointing them at the shared ones. That would leave two names for one thing, so I'm not doing it. kDisabledText and kCheckMarkTransparent are drawing constants, not style items, so they stay local.

The same change applies to the tool bar, the title button code (using-declarations there) and the style table's scroll button check at 38. The menu bar's own copies should go too. The numeric values must not move. Every new constant has to equal the old literal, or a menu will quietly pick up the wrong color. A test should check, for each built-in style, that ApplyMenuStyle fills BarColor, Color, FontColor and the selected colors from items 23, 21, 22, 18, 19 and 20. It should also check that the popup frame edge comes from item 15. Those values should match what the code produced before.